Some lines in the download end-to-end test and in the helper program it launches run past the project's column limit: the argument vector, the download manager's setup and the wait loop. They should be rewrapped to fit the formatter's style without changing behaviour, so format checks stop flagging them.

The test builds a vector of strings for the downloader process from the downloader path, the temp directory, the pack's source URL, the CA file, the byte count and the sha256. That initializer sits on two long lines, and the first runs past the column limit. The helper's main has the same problem in two places: the ModelDownloadManager construction with its designated initializers, and the runUntil call that waits for the state to leave downloading with a one-hour cap. The fix is pure layout. The test's vector moves its initializer onto its own lines, aligned the way the formatter aligns braced lists. The helper's designated fields go one per line, and the runUntil timeout drops to a continuation line.

I keep the order and content of every argument exactly the same, because the helper reads them by index: argv[1] is the root, argv[3] the CA file, argv[5] the sha256. Nothing else should need touching. The existing test that kills the process midway and checks that it resumes with a range request still covers behaviour, so no new test is needed. It only has to keep passing unchanged.